Building the Ex profile chart becomes very slow on large surveys. For every frequency, every picked station name is searched again across the whole survey, and the frequency list is rebuilt by comparing every sample of every station with every frequency already found. Surveys usually repeat one frequency list at most stations, so nearly all of that work is wasted. The chart should build quickly for big surveys and long selections. Its output must stay exactly the same: the same frequencies, points, order, labels, names and float bits, including when names repeat, lists hold NaN or amplitudes stop short.

Today `ProfileFrequencies` starts from the first station's frequency list. For each later station it checks every frequency against every frequency collected so far with `WithinFivePercent`, adds the ones that are new, and then exchange-sorts the result. `BuildExProfileChart` finds the reference point with a linear `FindStation`. Then, for each frequency and each picked name, it scans all stations and, for each match, scans that station's samples for the first one within 5 %. It ends with another `FindStation` per name for `chart.Names`. The cost grows as frequencies × names × stations × samples, which is the slowness.

In `ProfileFrequencies`, a station whose list is identical to the one just processed cannot add anything. After the earlier list is processed, each of its values is either already close to a known frequency or has been appended, and a finite value is within 5 % of itself. That argument fails for NaN or infinity, which are probably not within 5 % of themselves. So I only skip a list when the previous one was entirely finite. I compare with `memcmp` over the same length rather than with `==`, so a difference in bits such as -0 against 0 just takes the full path. That costs a little speed but is always correct. I keep the exchange sort, since it stays well defined when a value is NaN.

For the chart, I resolve all picked names in one pass over the stations. A hash map keyed by `string_view` points into `selectedStations`, which outlives it, and each name's stations are chained in store order through a `next` array. Duplicate picked names share one chain and are walked once per occurrence, the same as the old per-name scan. The reference point is the first station of the first picked name, which is what `FindStation` returned. `chart.Names` gets the picked name whenever its chain is non-empty, which is the same string the old code copied from the station.

The loops are inverted: names, then stations, then frequencies, each point pushed into its own profile. For any one profile, points still arrive in pick order and then store order, so nothing moves. Profiles are sized up front and given their `Value` and a reservation equal to the total number of chained stations, which bounds every profile. I considered sorting samples and binary-searching, but "first sample within 5 %" depends on sample order and on NaN behaviour, so a linear search per frequency is the honest form. Instead I cache that mapping from frequency to sample index. It depends only on the station's first `min(fx.size(), fy.size())` frequency values, so a station whose leading samples match the previous station's byte for byte, with the same count, reuses it. `fy` still comes from the current station.

For edge cases: an empty selection leaves `firstOf` empty and the reference at the origin, and profiles are still created per frequency with no points, as before. A picked name with no station simply contributes nothing. Amplitudes shorter than frequencies limit the count, and the count takes part in the cache check.

A test should rebuild the chart the slow way, exactly as the old loops did, and compare both bit for bit over randomized surveys. Those surveys should include names repeated in the store and in the pick, repeated frequency lists, lists differing by one nearby frequency, a NaN, and amplitude vectors cut short. It should check profile values, X and Y bits, labels and names.